A library that releases its I/O range and then claims the same base again with the same card kind does not get its card back as it was. The card plugged by the earlier claim is taken out on the new claim, so its state is lost. This breaks the promise that a library taking its old range back finds the card as it left it. Re-claiming should keep that card.

Today `take_out_released_cards` walks the claimed ports and unplugs every card that was plugged by a claim whose claim is gone. The comment above it says such a card stays until the next claim so that a library taking its old range back finds it unchanged. The code does not keep that promise, because the re-claim itself is what takes the card out. The test then reads back a fresh card, not the 0x5A that was written. The fix is to pass the claimed kind into `take_out_released_cards` and skip a released card whose base equals the new base and whose kind matches by `same_kind`. Every other released card under the range is still unplugged, including one at a different base or of another kind. So `claim` has to hand down the normalised `name` it builds, not the raw argument.

The test claims 0x300 as "kestan" and writes 0x5A. It then releases the range, claims it again with the same kind, and expects to read 0x5A back. The existing checks around it still need to pass. Those checks cover a different kind or base evicting the old card, and a fresh card being plugged at 0x2A8. I am also reworking the ticker alongside. It now starts at the first interrupt attach, not when a card is plugged, and sleeps while no handler is attached. The attach path first brings cards up to the current time, so events that came due with no handler listening are dropped and do not arrive as a burst.